Calling the common dialog control's members by name through Qt itself, with setProperty or QMetaObject::invokeMethod, can let a dialog error escape as a C++ exception through Qt's code. From the event loop that ends the process. Instead, a by-name call should keep the error, and the caller should be able to read it afterwards from LastErrorNumber and LastErrorDescription. C++ callers of the control should still get it thrown. Two more things are wanted. A write by name through the dispatch helper should hand any value the setter substitutes back to the caller's variable, in the variable's own type. And a write that cannot fail must never report an earlier call's error.

Today the dispatch helper calls the control's qt_metacall directly inside a try block and turns a caught DialogError into the returned optional. That works only because it bypasses Qt. When Qt's own setProperty or invokeMethod reach the same setters and slots, a thrown DialogError unwinds through Qt's frames, and from the event loop that terminates the application. I cannot make Qt's code exception-safe, so the exception has to stop before it reaches Qt.

My plan is to give the by-name members of the control their own wrappers: ShowOpen, ShowSave, ShowColor, ShowFont and the Action setter. Each wrapper clears the last error, runs the real _cdg member, and catches and stores any DialogError. LastErrorNumber and LastErrorDescription expose what was stored. The _cdg interface itself keeps throwing, so C++ callers see no change. The dispatch helper then no longer needs its try block. It clears the stored error, makes the metacall, and returns whatever error was kept. Clearing first matters: after a cancelled ShowColor, writing DialogTitle must not hand back the cancellation. Likewise the next ShowColor by name that succeeds must leave LastErrorNumber at 0 and the description empty.

Separately, DialogDispatch::set takes its value by const reference and converts it into a local copy. A setter that replaces its argument, such as IconSize settling 20 on 32, does that to the copy, and the caller never learns of it. I will add an overload taking a non-const QVariant and keep the const overload as a thin wrapper, so that temporaries like QStringLiteral still work. To tell a replacement from a mere conversion, I snapshot the converted value before the call and compare against that snapshot, not against the original. Otherwise FontSize 12.7, converted on the way in but kept by the setter, would come back altered. The result is written back only if it converts to the variable's own metatype.

The edge cases to watch are these. A non-ByNameControl object passed to dispatch simply gets no error. A missing or read-only property still returns the unsupported error before any call is made, and a failed conversion still returns a type mismatch. Probably every other caller of set passes a temporary or a const value, so that is worth a check once the signature changes.

The tests should cover four things. A Qt by-name write of Action to cdlgHelp and an invokeMethod of ShowColor must not throw, and must leave the expected number and description in the properties. The same members called through a _cdg reference must still throw that error number. A later successful call must clear the kept error, and a DialogTitle write after a failure must return no error. The IconSize variable must come back as 32, while the FontSize variable must stay 12.7.